On X11, when the editor is drawn at double scale, the note popup menu still opens at normal size. Its text and check marks look half as large as the panel's. The menu should be drawn at the same scale as the editor so it matches the panel to the eye.

Today the popup menu code lays out and draws everything in fixed pixel constants: item height, separator height, check column, text margin, border, and the tick strokes. The MenuSession it receives holds only the connection, the owner window and the deferred event queue, so the menu has no way to know what scale the editor uses. The fix is to carry the display scale in MenuSession and have the caller fill it from the editor's displayScale(). The menu code can then convert each measure to device pixels with platform::devicePixels and devicePoint. The font height should be scaled as well, so that text measured for column widths grows with everything else.

Item heights scale exactly. Widths depend on measured text, so they may differ by rounding. A test should open the menu at Normal and at Double scale. It should assert that the height doubles exactly and that the width doubles to within a few pixels. It should also check that the menu actually showed at normal scale.